When a different input file is opened, the working list still holds games keyed to the old file. A fill that was started against the old file can also finish afterwards and merge its rows into the list. Keys from two files then end up side by side in one list, and the list silently points at the wrong games.

The working list should follow the user to the new file. It should keep the games the new file also has and say plainly how many were kept and how many are missing. Results that arrive late from the old file should be ignored, with a short status note.

Switching files and getting the same games back should not count as an unsaved change. Losing games should.

Separately, after deleting entries the window title switches to the search window's "Found: matches" wording. It should keep the working list's own title.

Today `OnFilled` merges whatever batch arrives once the job succeeds. It filters out games already in the list, sets the status text, bumps `changes_` when something was added, and updates the title. Nothing ties a batch or the list to the input file it was built from. `OnListLoaded` does the replace-the-list dance inline: it drops the pending fill, clears `waiting_`, deletes all rows, zeroes `entryCount_`, then calls `ReceiveEntries`. `DeleteSelected` passes "Found:%d matches" to `UpdateTitle`, which is plainly the wrong window's wording. The title literal in `OnFilled` is the correct one, so I'll pull it into one shared title constant used in both places.

The root problem is that keys are only meaningful relative to one catalog file. If the user switches `catalog_.file` while a fill is in flight, the result comes back carrying keys from the old file. I'll give `HandOver` an optional source identity and compare it to `catalog_.file.Identity()` before touching the list. A mismatch just sets a status note and returns. It is not worth a dialog, since the user already moved on. I use `value_or(open)` so batches that carry no source, such as a loaded list file, are treated as belonging to the open file rather than all being rejected.

A second guard covers the list itself. If `KeysCurrent()` says the rows already in the list belong to some other file, merging anything is wrong. That case gets an exclamation message box with a stale-list text. On acceptance I record `keysFrom_ = open`, so the list knows which file its keys came from. `KeysCurrent` needs writing in the header and source, presumably comparing `keysFrom_` with the open identity. Its behaviour for an empty list still needs a look.

For the file switch itself, some caller has to re-find the games in the new file and hand me the survivors plus a count of the ones that were lost. I'll add `CarryOver(games, lost)`. Rather than copying the clear-out sequence again, I'll factor it out of `OnListLoaded` into `ReplaceList`, which both paths share. A carried-over batch is flagged `carriedOver`, so `OnFilled` shows the carry-over note instead of the usual added/already message. It also does not bump `changes_` for the rows added. `CarryOver` bumps `changes_` itself only when `lost > 0`, because the same games found again are the same list as the one saved. The note reads "Carried over to the new input file: N ROM(s)", plus "; M not in it" when something was lost, and ends with a period. Singular "ROM" is used only when the kept count is exactly 1.

Other pieces are needed outside this file. `HandOver` needs the `source` and `carriedOver` fields. There are new declarations for `ReplaceList`, `CarryOver`, `CarriedOverNote`, `KeysCurrent` and `keysFrom_`, and new constants for the stale-batch note, the stale-list message and the title. Whoever starts a fill should stamp the batch's source, and the file-switch code should call `CarryOver`. I should also check whether dropping the fill in `ReplaceList` could discard a batch the carry-over itself depends on.

Tests should pin down several things:
- A batch whose source differs from the open file leaves the rows unchanged and sets the note.
- A sourceless batch is accepted.
- `CarriedOverNote` gives the right wording for kept 0, 1 and several, with and without lost games.
- A carry-over with no losses leaves `changes_` untouched, while one with losses increments it once.
- The title after `DeleteSelected` uses the working list wording.